Today a separate process can hand over a server session that an earlier login opened, but there is no way to carry on as that account without sending the password again. Until then, operation logs have no signed-in user to be attributed to. We need to resume such a login for a named account. The server is asked about the account and the resulting user becomes the one logs are signed with. This must happen only if the server answers for exactly that account. If the session has ended, the account is unknown, the server reports another account, there is no answer, or the account name is empty, nothing should be resumed and the current last login user should stay as it is.

Right now a user becomes the last login user only through the password paths, Login and LogLogin, which go through LoginWith. A process that inherits a session through the transport has no user object, so GetLastLoginUser stays null or points at someone else. I plan to add ResumeLogin(account). It rejects a null or empty account without contacting the server. For any other account it builds a fresh CDOUser, sets its id, and reuses QueryUserDepartment to issue "QueryUser", so the user and its department come from the answer. Adding a separate parser would duplicate that work.

The subtle case is when the server answers for a different id than the one asked for. If I trust that answer, every later log would be signed with the wrong account. So I compare GetText(kId) against the requested account. On a mismatch I record a library outcome naming both ids, with "QueryUser" as the operation, and return null. g_last_login_user is stored only after every check passes. The unique_ptr frees the user on each failure path, so nothing dangles. The header comment has to say this clearly: the caller owns the returned user, no password is sent, and a failure leaves the previous last login user in place.

The test first logs in as ann, then runs a table of answers. A matching answer with departmentId 4 must resume, send exactly the QueryUser request for ann, and become the last login user. An error return code, an empty answer, an answer for bob, and no answer at all must each leave the previous last user unchanged after one request. An empty account must send no request.